The find/replace dialog does not cope with its window going away by any route other than its own Close button. When the toolkit destroys the window on its own, for example because its owner window is closing, the view still treats the dialog as open. Find cannot then bring up a new one, and a later teardown may touch a window that is already gone. Closing a view with the dialog open should leave the shared find/replace state empty. After either event, Find should open a working dialog again. Every text tab should also print the same way and leave its page table empty.

Today the wrapper keeps a raw pointer to the toolkit's find/replace window in m_pDialog. It binds the find, find-next, replace, replace-all and close events to OnEvent. The destructor unbinds those five and calls Destroy on the pointer. On the close event the wrapper calls Forget and tells the handler through OnDialogClosing, then calls Destroy on the window with all the bindings still attached. Nothing tells the wrapper when the window dies for some other reason. If the owner main window closes, or anything else destroys the window directly, m_pDialog still points at a freed object. IsOpen probably still answers true, so Find will not open a fresh dialog. The destructor would then unbind from, and destroy, a window that no longer exists.

There are two sides to fix. First, the wrapper has to learn when its window is destroyed. I will bind wxEVT_DESTROY to a new handler that calls Forget when the event's object is m_pDialog, and skips the event so the toolkit's own handling goes on. The identity check keeps a destroy event for any other window from clearing the state. Second, Destroy in this toolkit is usually deferred, so the window can outlive the wrapper. Any callback into the wrapper after that point would reach a deleted object. So before each Destroy I unbind everything, now including the destroy binding itself. The destructor and the close-event path both need this.

The unbinding is the same in both places, so it belongs in one private Detach helper. That is better than copying the list of unbinds a second time, and better than adding a "wrapper is dying" flag that the handlers would have to check. Once the window is detached, none of its events can reach a dead wrapper. The destroy handler covers the case where the window goes first. In that case m_pDialog is already cleared, so the destructor skips Destroy. The header needs a forward declaration of wxWindowDestroyEvent and the two private methods.

Edge cases matter here. A window destroyed directly has to leave IsOpen false, and Find has to open a new dialog. Closing all views while the dialog is open has to leave QZFindReplaceState's m_pFindReplaceDlg null. Whether that state is cleared by the handler's closing path or somewhere else still needs a look. A dialog opened after such a teardown has to actually search, not just show up.

The first test destroys the window directly and settles pending windows. It checks that the dialog is no longer open and that Find reopens it. It then closes everything with the dialog open and expects the shared pointer to be null. Last, it opens a new page, types "cat", presses Find, and expects the selection to be "0-3". Alongside this, I want a table-driven test over the macro, script, form and action tabs. For each tab it fills in a long body and prints to PDF. It checks that two page starts are recorded and that the page table is empty after printing. It then runs the direct-print command and expects four pages in total, with the table empty again.